When the "test changed, save it?" question loses its window without the technician answering, the program should not treat that as No. This happens when the page the question stands over is taken away. Today such a lost question could let an exit, a new test or an opening go ahead and drop unsaved work. The question should be shown again. If it still never gets an answer, whatever asked should stop, and the test should stay open and unsaved, with no file dialog and nothing written.

OfferToSaveChanges asks IDS_TEST_CHANGED_SAVE_QUESTION and decides from the result. A modal dialog whose window is destroyed from outside, for instance with its owning page, probably comes back from DoModal as -1. The save logic probably reads anything other than Yes or Cancel as No. That means a question nobody answered can quietly discard the technician's changes and let the caller carry on. The dialog layer is gaining a way to tell an unanswered end apart from a real one, WentUnanswered(). A dialog's own -1 answer counts as answered, and an answerer's -1 counts as no answer. The save question should use that distinction instead of guessing from the return value.

I could map -1 to Cancel. Asking again is kinder, though, because the page going away is usually incidental and the technician still needs to decide. Asking forever is not acceptable either. If the window keeps vanishing, the loop must end. It should end with OfferToSaveChanges returning false, so the exit, new test or open stops, and it must not open a save dialog or touch the saved text. The number of attempts needs a fixed bound. Three unanswered attempts should be enough to give up, and I'll check that against the loop I write.

The test sets the loaded and saved texts so the test differs from both references, which makes the question come up. It uses a timer callback that destroys the question's window once it exists. It needs two scenarios. In the first, one lost question is followed by an IDNO answer: the function returns true and exactly two questions were shown. In the second, three lost questions in a row: the function returns false, exactly three questions were shown, no file dialogs were opened, m_strSavedText is unchanged, and every queued reply was used.